Tests for the compare window still change the session's configuration by reaching into `session.config` and writing to its members directly. They fill channels with `commitFrequency`/`commitName`, flip the beep feature, and set `languageIndex`. The session's configuration is becoming read-only from outside, so these tests will stop compiling. Writes that go around the session also skip anything it does when its data changes. The tests need to make the same changes through the session's own editing and language-setting paths. The compare window should still show the same differences and the same Chinese captions.

At present the compare-window test file's `imageWith` helper builds a memory image by writing straight into `s.config.channels`, passing `s.config.band`, through `commitFrequency` and `commitName`. It then calls `encode()` and returns `imageOut`. The `ShowsTheFieldsThatDiffer` test does the same for channel 1. It then renames the channel to "HOME", sets `features[FeatureList::Combo7]` to 0 to turn the beep off, and switches the language by assigning `session.config.languageIndex = kChinese`. Every one of these writes assumes `config` is a public mutable member. That assumption is going away: other tests now read it as `session_.config()` and mutate it through `edit`.

My plan is to wrap each mutation in `session.edit(Change::everything(), lambda)`. The lambda receives a `Configuration&`, and the body is the old statement with `s.config` replaced by the lambda parameter. For the language I'll use `session.setLanguage(kChinese)` instead of editing the field, because that is the dedicated path and the other test files switch language the same way. I could group several commits into one `edit` with a narrower `Change::channels(...)` scope, as one helper elsewhere does. But I'd rather keep one edit per original statement with `Change::everything()`. That stays mechanical and obviously equivalent. The broad scope also probably just means more gets refreshed, which costs nothing in a test.

The lambdas capture by reference. In `imageWith` that covers the loop variables `n` and `name`, and each lambda runs synchronously inside `edit`, so the capture is fine. The `n`-dependent choice, "145.5" for `n <= 64` and "435.5" otherwise, stays, and `commitFrequency` has to keep reading `c_.band` from the same configuration being edited. The "beep off" comment should stay next to the Combo7 write.

The existing assertions are what pin the behaviour down, and they don't change. The difference count must be 0 before the edits and 2 after. Row 1 must still read "Optional Features", "Beep", "Off", "On". The header must still be "other.dat". After `setLanguage` plus `applyLanguage`, row 1 must show the Chinese captions and header 2 must be "当前配置". If `setLanguage` behaved differently from the old field write, the Chinese row check would catch it.